On the SQLite-backed Oracle emulation, Oracle column limits such as VARCHAR2 lengths or NUMBER precision are not enforced on writes. An insert or update that Oracle would reject goes through silently. The limits should apply to DML and PL/SQL blocks run through the connection, including after the schema changes. Separately, when a NOT NULL constraint fails, the message names the column in SQLite's bare form. It should name it the way Oracle does, "SCHEMA"."TABLE"."COLUMN" with each part quoted, so code and tests written against Oracle's ORA-01400 text match.

Today SqliteConnection::execute refreshes the schema version, gets a translation and dispatches on its kind. Nothing checks writes against the declared Oracle column limits. A separate ColumnLimits module provides installColumnLimits(db), which the writer also calls. From its use and the comment I'm adding, I take it that it builds the limit triggers for the current schema. I still need to check exactly what it creates and whether calling it twice is harmless.

The question is when to call it. Doing it on every statement is wasteful. Doing it once at open goes stale as soon as DDL adds tables. The connection already tracks schemaVersion in its Oracle state and clears caches in refreshIfSchemaChanged. So I add a limitsInstalled flag there and reset it when the version changes. In execute, I install the limits lazily, only when the translation kind is Block or Dml and the flag is false. Queries never pay for it. A DDL-only session never installs triggers for tables it is still creating. Because refreshIfSchemaChanged runs first in execute, the first write after any schema change sees the new tables.

One edge case needs care. If installing the triggers itself bumps the schema version, the next execute would see a new version and reinstall every time. I should check whether installColumnLimits skips work when its triggers already exist. I should also consider updating schemaVersion after installing so the connection doesn't churn. At minimum, this is something a test should catch.

The second part is the wording. oracleWording maps SQLite's prefixes to Oracle messages by substituting the remainder of the message. For NOT NULL, SQLite gives a dotted name: the comment says TABLE.COLUMN, and my helper's comment allows SCHEMA.TABLE.COLUMN. Oracle quotes each part. I add a per-entry flag saying whether the remainder is a column name. For that entry I split on '.' and pass each part through quoteIdentifier from the db Identifiers header, so quoting follows the project's one rule. The other entries keep passing the remainder through unchanged. UNIQUE and CHECK carry constraint or column lists that I shouldn't reshape now. The prefix-less entries append an empty or trailing remainder as before.

I need to confirm how quoteIdentifier treats case. I'd expect it to quote unconditionally rather than only when needed, since Oracle always quotes in this message. Splitting on '.' would misfire for an identifier that contains a dot. Such names are rare, and SQLite gives no way to disambiguate, so I accept that.

Tests should cover several things. An over-long VARCHAR2 insert fails through execute. A table created after the first write still gets its limits on the next DML. A PL/SQL block performing the write is also checked. Repeated writes don't keep reinstalling the triggers. A NOT NULL violation yields ORA-01400 with each part of the name quoted. UNIQUE and lock messages stay as they were.